The match set-up header declares many functions and fields with no word on what they do or where they live. A reader cannot tell which declarations belong to the stake screen and which to match set-up and match start, or what the character step's direction means. The stake-level mapping for a slot, the bet limits and who fills the chosen-character fields are also unexplained. The header should say these things plainly, as the sibling screen headers now do, so that maintainers can find their way without reading every source file.

The header is a flat run of declarations: getRivalCharacter, refreshStakeSelection, the rules and character selection pairs, stepCharacter with its neighbours, the stake helpers and getBetMinimum/getBetMaximum. Only a few lines carry comments, such as armCoinToss and stakeGlowAmount. The MatchSetupScreens struct has per-field comments, but nothing says who writes chosenCharacter, playerCharacter and chosenRival and who reads them. The sibling headers for achievements, help, the pub, the shop and match results are getting grouping comments that name the .cpp file each block lives in. This one should match them.

I will add short comments only, with no change in behaviour. refreshStakeSelection gets a note that it applies the stake level and that touching a level calls it. Ahead of updateRulesSelection goes a pointer to MatchSetup.cpp and MatchStart.cpp. stepCharacter gets its direction convention, +1 for up and -1 for down. stakeLevelOfSlot notes that the special rival plays at the top level. The bet pair notes that the limits are the level's minimum and maximum, cut to the money. The chosen fields note that later screens set them and the match loading reads them. I need to check each claim against the .cpp files before I write it. In particular I must confirm that the bet maximum really is capped by the player's money, and that the special rival maps to the top stake level.

I will not restructure or reorder the declarations, because the other headers keep their order and only gain comments. Nothing compiles differently, so there is no behaviour for a test to pin down beyond a clean build. If anything, a check could confirm that stepCharacter with +1 and -1 agrees with nextCharacter and previousCharacter.